Exporting a large herd to JSON builds the whole document in memory before it is validated and written. Memory use then grows with the herd, all of its measurements included. The export should stream its content through schema validation into the file instead, and still reject invalid documents.

Today writeValidated takes a complete rapidjson::Value. It loads and compiles the named schema, puts a GenericSchemaValidator in front of the writer, and lets value.Accept drive the validator. If validation fails it reports the invalid schema pointer, the keyword and the document pointer. The JSON sink fills a full rapidjson::Document first, so every animal and its ratings are held at once. I want the sink to produce SAX events directly, reading each record's measurements and releasing them again.

The validator setup and the violation report should stay in one place. So I split out a generic writeValidatedEvents that takes a producer callable. The producer gets the validator and returns false once an event is refused. The existing writeValidated becomes a thin wrapper that passes value.Accept as the producer, so its current callers keep their behaviour. A test should check two things. A streamed document that violates the schema still gives the same report. A valid one produces the same output as the value-based path.